In a long document, find and replace can freeze the editor window. When a search runs with no match nearby, or with none at all, the window hangs until the whole text has been searched. "全部替换" on a text with many matches also holds the window until every replacement is done. The editor should stay responsive in both cases. A nearby match should still be selected at once. Replace-all should still undo as one step, should keep the view on the lines the user was reading, and should also be reachable from the keyboard with Ctrl+Enter in the replace field.

Today `Search` and `ReplaceAll` in the find bar do all their work on the main loop in one go. A search through a large buffer with no close match, or a replacement of thousands of matches each going through the buffer and undo machinery, stops the window for as long as it takes. I want a search to first look at the text nearest the cursor and answer at once if the match is close. That is a quick pass over `kQuickSearchChars` characters, forward or backward, and a second pass from the buffer's start or end when wrap-around is on. It gives back Found, NotFound or TooFar. Only on TooFar does the full search go to the background through the source search context, with a `GCancellable` kept in `pending_search_`.

A started search has to be cancelled whenever it becomes stale. That means a new search, the bar following another shown buffer (`FollowShownBuffer`), and the destructor. Otherwise the async callback lands on a dead context or a dead `FindBar`, which is why the callback is static and takes the pending state.

For replace-all, editing the shown buffer match by match is slow, and it fights the undo history. I would rather build the new text in a fresh buffer from `EditorPane::NewBufferLikeShown`, spread over steps of the main loop by a `ReplaceInSteps` object. That buffer is then swapped in with `ShowReplacement`, keeping the cursor and top-line offsets. The old document goes into the whole-document undo history, the same way opening a file does, so Ctrl+Z undoes it in one step. Few matches can still be replaced directly (`ReplaceAllAtOnce`). `Replacing()` tells callers a build is running, probably so edits meanwhile can be blocked or the build dropped. The destructor must disconnect `replacing_end_` and drop `replacing_` right after cancelling the pending search, before anything else.

Tests should check these cases. A close match is selected synchronously. A distant one arrives later. Switching buffers mid-search selects nothing in the new buffer. Replace-all over many matches leaves the right text, modified, undoable in one step, with the view kept in place. Protected RTF text needs a look, since the old `IsEditable` check goes away.